The disparity matcher gives back only a float per pixel. It is a measured value, a value filled in from the neighbours, or NaN, and a caller cannot tell the first two apart. Downstream consumers such as depth fusion or obstacle checks need to know which pixels were actually matched, so they can weight or drop the rest. I want each public match entry point (packed, planar and the load-then-match path) to optionally write a per-pixel confidence byte next to the disparity. Existing callers that don't ask for it must keep working unchanged.

Today State::match takes only the disparity pointer. It builds census, step penalties and aggregated sums, then calls refinement_.fill(disparity), which fills gaps from around and then runs the 3 x 3 median. matchPacked, matchLoaded and matchPlanar all go through State::match, so there is one place where the output is produced. The refinement object probably already knows per pixel whether a value was measured, since fill has to decide what to fill. That knowledge is thrown away once the floats are written.

So the cheapest honest signal is to ask the refinement to export what it has, after fill. I'll add a confidence pointer to State::match and, when it isn't null, call a new writeConfidence on refinement_ right after fill. The header contract is 0 for filled or NaN pixels and 1..100 for measured ones, higher meaning more reliable. That range leaves room to grade measured pixels later, for instance from the cost margin in sums_. For now the refinement side writes 100 for every pixel whose kind is valid and 0 otherwise, so the value is effectively a binary mask. I'd rather ship the contract with a simple, correct fill than invent a cost-based score now. Computing it from aggregatedCosts in the matcher would duplicate the refinement's bookkeeping.

Compatibility matters. The public declarations get a defaulted nullptr confidence parameter, so source callers keep compiling, although the ABI changes. The null check makes the extra pass optional, so a caller who doesn't ask pays nothing beyond one branch. matchPlanar loads both views and then forwards to matchLoaded, and matchPacked forwards after the grey conversion. Any other callers, such as a JNI bridge, still need a look to decide whether to expose the new output. writeConfidence runs over kind_.size() entries, which should equal rows * cols, the size the header promises. That is worth checking.

Tests should pin several things. Passing nullptr leaves the disparity output the same as before. With a buffer, every byte is either 0 or in 1..100. Every byte is 0 wherever the disparity is NaN, and for a pair with known occlusions, filled pixels get 0 even though their disparity is finite. The packed and planar paths should also give identical confidence for the same images, and the buffer should be written over exactly rows * cols bytes and no further.